When a file copy hits a conflict and the user answers Retry, the destination should be deleted so that the next attempt can replace it. Today that deletion can fail even when the program holding the destination allows others to delete it. The user then sees the same prompt again while the file stays in place. Once the holder lets go, Retry should leave the destination gone. The conflict tests should also cover a destination held open with delete sharing allowed, so this case stays fixed.

In `CopyFileChecked`, each pass opens both the source and the destination with `OpenForReading` so it can compare their information and build the conflict text. On `IDRETRY` it clears the read-only attribute and calls `DeleteFileA` right away, inside the block where `sourceFile` and `destFile` are still open. Those handles do not share deletion, so Windows refuses the delete. Our own handle blocks it even when the outside holder opened the file with `FILE_SHARE_DELETE`. The retry then loops back to a destination that is still there.

The code suggests an alternative: open the destination with delete sharing. I would rather leave `OpenForReading` alone and move the deletion. I replace the `retry` flag with the `answer` value, close both handles as before, and only then, when `answer == IDRETRY`, clear read-only and delete. `destInfo` is now read outside the block that fills it, so I zero-initialise both info structs. On that path they have in fact been filled, because a prompt only appears after both `GetFileInformationByHandle` calls succeed. Abort, Ignore and a failed prompt keep returning as they do now. The unattended path returns 0, which counts as a failed copy and never reaches the delete.

The edge case is a file whose delete is pending while someone still holds it. Windows refuses to open such a file, so the next pass behaves differently there than under Wine, which opens it and prompts again. Either way the file is gone once the holder closes it. After the loop the destination may not exist at all. `GetFileAttributesA` would then return all bits set and report it as read-only, so the read-only check must first confirm that the file exists. The `HeldOpen` helper needs to accept a share mode, which probably means a constructor change in the test support.

I'll add a test case marked by a leading `D` in the answers, meaning the holder opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The answer loop skips the `D` and then answers Retry and Abort. The table expects `kCopyAborted`, 2 prompts and `<missing>` for the destination, and a comment there notes that Windows would not show the second prompt. Together with the existing check that handles do not leak, this confirms that Retry really deletes once our handles are closed. It also confirms that nothing reopens or leaves open the destination on the way out.